On JPEG scans of charts drawn with thin lines about a pixel wide at a fractional pitch, the fitted grid drifts. The columns' pitch comes out about 0.11 % long, the rows' about 0.16 % short, and the far lines land half a pixel off. The grid should be placed where the lines actually are.

Today the lines' places come from their edges, in the edge-based refinement (RefineByLines). For a line only a pixel wide, placed at a fractional pitch, each place leans towards the centre of the pixel the line crosses. Across the chart these small leans add up and tilt the least-squares fit, which is where the pitch error comes from. Where the line is darkest in the profile does lie on the true fit. So I want a pass that places lines from their dark centres (RefineByLevels) and reuses a shared least-squares helper that leaves out the outer lines and stray marks. Summing the levels over the other axis goes wrong when many cells are about as dark as the lines, because that cancels part of each line and the places scatter. So I only trust this pass when at least 90 % of the lines stand out of the levels beside them. RefineByLines also gains a scatter output, probably so the two results can be compared.

For the test, the random chart generator already throws up such a case at seed 1532, in the 1300-1599 range. I will add it as "ThinLinesPlacedWhereDarkest" so the fit stays on the drawn lines for that chart.